The development service can break requests in many ways, but it cannot imitate two kinds of server. One serves a new version of a file at a different length. The other names no version of the file at all, sending no ETag and no Last-Modified. It also cannot send a body without a Content-Length that runs far past the real size. Because of this, resume logic cannot be tested for the case where only the stated length shows that a file changed. Nor can it be tested against a body that never ends. Tests need to be able to arm each of these behaviours, and the control endpoint has to accept them by name too.

Today a Fault has kinds from statusJson up to rawAnswer and redirect. Of these, changedFile is the one that models a different version of a file. It keeps the length, flips every byte, and still stamps a new ETag and Last-Modified. So a downloader with a .part file always has a validator to send in If-Range. It never has to fall back on comparing the total length it first saw against what the server now reports. The send path also always sets both validator headers for file answers, whatever fault is armed.

I want three new things. The first is a resizedFile kind with a `resized(newSize)` maker. It serves a version `bytes` long, built from the file's flipped bytes and repeated as needed. Ranges are answered from that version, and it gets its own ETag. The second is a runawayBody kind with `runawayBody(sentBytes)`. It sends no Content-Length and repeats the body until `bytes` went out, then ends cleanly. That bound matters: a client that never stops reading must not fill the disk. The third is not a kind but a flag, `validators`, which defaults to true. `withoutValidators()` returns a copy with it cleared, so it combines with any fault. I make it a modifier rather than another kind because dropAfter plus no validators, then resized plus no validators, is exactly the sequence the downloader test needs. A separate kind could not combine that way.

On the server side, I give BodySource a period so that byte n reads as byte n % period. That lets one mechanism cover both the resized file and the runaway body. The resized ETag adds the hex size to the existing tag so it differs from the plain one. Validator headers get set only when no fault is armed or the fault keeps them. The runaway body goes out through a chunked provider that honours the stopping flag. A read that returns zero bytes ends it rather than looping forever.

A few things need care. The Content-Range of a resized 206 must report the new total. Runaway reads have to clamp at each period boundary so a chunk never runs past the source. The header comment and the control endpoint docs should list "resized_file", "runaway_body" and the validators field. The control parser needs to map those names and read `validators` too; that still needs a look.

Tests should check several things. A resized file without validators, asked for `bytes=10-`, gets a 206 with the new total in Content-Range and the right body size, and carries empty ETag and Last-Modified. A runaway body completes with no Content-Length, has exactly the budgeted size, and starts over with "PK" at twice the file size. The control test should arm both new names. On the downloader side, a grown or shrunk file from a server without validators should be fetched whole, and the log should say it is restarting from zero.